Several exports pick their rows by comparing the entity's court code with the entity's internal number, so they come out wrong or empty whenever the two differ. This affects the realisable movements, deposits, transfers and deposit reversals. Transfers between entities also report the other entity by its internal number, when the court expects that entity's court code. Both filters should use the court code, and transfers should name the other party by its court code. This matters because databases where the court code differs from the internal number are the normal case.

Each of these builders puts together a UNION of two branches and then appends three parameters per branch: an entity value, the month and the year. The leading parameters of the outer query bind `run.entity()`, the internal number, and that is probably correct for them. The per-branch entity value, though, is also `run.entity()`. In `depositReversalKind` the same thing is visible directly: the third parameter is placed against `D.CODAUDESP = ?` and is still bound to `run.entity()`. A court code compared with an internal company number only matches by accident, so in a real database these branches probably return nothing.

The fix is to bind `run.courtCode()` wherever the value lands on a court-code comparison. That means the per-branch parameters in `realisableMovements`, `deposits` and `transfers`, and the third parameter of the reversal events. It already returns a `db::Value`, so no wrapping is needed. The leading `run.entity()` parameters of each query stay as they are. I need to re-read each branch's WHERE to be sure that the per-branch slot really is the court-code one and the leading slots really are the number ones. A wrong swap would silently empty a table.

For transfers, `IDPESSOA_ORIGDEST` currently carries `E.ENTIDADEORIGEM` or `G.ENTIDADEDESTINO` unchanged. Those are internal numbers of the other entity. The court identifies people and entities by court code, so I look it up in `TABEMPRESA` on `EMPRESA`. I use a LEFT JOIN rather than an INNER one because an INNER join would drop a transfer entirely when the other entity has no row there. Losing a money movement is worse than an empty identifier. I give the two aliases separate names, `EO` and `ED`, since they sit in separate branches. The cash-book movements elsewhere do the same lookup but wrap it in COALESCE to '0'. Here a missing row yields NULL, and whether the layout accepts that needs a look.

I could compute the court code once in the outer SELECT instead. But the origin and destination come from different aliases of TRANSFENTIDADE in each branch, so the join belongs inside each branch. The rest of the structure stays intact, including the ordering by `T.FLUXO, T.DTLAN, T.ORDCAI_REG` and the outer parameter list.

The comment on `depositReversalKind` also explains the wrong reason for removing later months. The real risk is that a renumbered month with more reversals than before produces numbers that later months already hold. Reuse in general is not the issue, so I am rewording the comment to say that. The behaviour does not change.

Tests should use a fixture where the entity's number and its court code differ. Each of these queries must then return its rows, which pins the filter. The transfer fixture with the other entity, number 2 and court code 3102, should produce origin and destination values of 3102, not 2, for both the receipt and the payment branch. A deposit reversal in the month should also appear, to cover the `depositReversalKind` binding. If it is cheap, a transfer whose other entity is missing from `TABEMPRESA` should still come out as a row.